Calling pop() on an empty HX711 ValueStack is undefined behaviour today: the header only says the stack must not be empty. It should fail with a clear std::logic_error that names the problem, so misuse is caught instead of silently corrupting memory, and a test should lock that in.

Right now ValueStack::pop reads values.back() and calls pop_back() with no check. On an empty vector both are undefined, and the only guard is the header comment "the stack must not be empty". I could add an assert or return an optional, but the rest of the project, such as the workspace accessors and the event handler, reports a missing precondition by throwing std::logic_error with a message saying what is missing. Throwing keeps pop's return type and its callers unchanged and works in release builds. The message points the caller at empty(), and the header comment should now describe the throw.

The test in this file should check that an empty stack throws std::logic_error. It should also check that after pushing 1 and then 2, pop returns 2, the newest value, so the new guard does not change the ordinary LIFO behaviour. For that, this file needs to include the ValueStack header.